Pressing Stop during a sync currently has no effect on a large file that is already copying. The copy runs on to the end before the pass notices, so stopping can hang for a long time on a big file. Stop should end the copy within a block, place nothing, and report the file as stopped rather than as a failure.

Both copy loops, copyInKernel and writeOnce, read a block, advance copied, store m_bytesDone and call writeBehind. They repeat until the source is exhausted and then hand off to finishAttempt. Nothing in either loop looks at anything outside the file. The runner on the other thread can only poll progress while the step's future is pending, so a stop request has no way to reach the worker mid-file. I'll give FileTransfer an atomic flag that another thread sets through cancel(). Each loop checks it after every block through a small stopped() helper, which records a Stopped failure through fail() and returns true, and the loop then returns Attempt::Failed. Polling a relaxed atomic once per block is cheap and limits the delay to a single block, which is simpler than interrupting the blocking read.

The failed-attempt path has to remove the temporary file, and I still need to confirm that it does so for this return. A cancelled copy must not be reported as a write failure, so reasonOf needs to handle Stopped. The CopyRunner should route it to m_report.stopped and skip noteReadOnly, and it should call resume() once the step finishes. A test should cancel during a multi-block copy and check three things: the copy fails as Stopped, no destination or temporary file is left behind, and a copy after resume() succeeds.